The RLC ring-down test case covers an undriven circuit, with no bound on any state. A netlist that caps one state (the capacitor voltage) must leave the other states unconstrained, so they can still swing negative. This case should check that and keep matching the analytic ring-down.

The "rlc ring-down" case builds a netlist with tsim, td, points and x0 = [1, 0], using R1, L1, C1 and a zero current source I01. It compares the result against rlc_v and rlc_i with a tolerance of 2e-6. Right now it sets no state bounds, so it never tests how a per-state limit acts on a multi-state system. The ring-down is a good case for this because the inductor current has to go negative during the oscillation. If a bound given for one state leaked onto the others, or a default floor were clamped in, this case would drift from the analytic solution.

I add stmax = [ 'V_C1 5' ] to the netlist header, with a comment saying the point is that the other state stays free. The cap of 5 sits above the initial capacitor voltage of 1, and the undriven circuit probably never gets past that. So the expected waveforms, tolerance and final time stay the same. The test pins down that the results still match rlc_v and rlc_i within 2e-6 while the bound is present. The parser probably needs checking to be sure it accepts the quoted name-value list form for stmax.